The autosave can write over a crash backup that still holds unsaved work. If the user is slow to answer the questions shown while a project opens, the timer ticks underneath and overwrites the very backup being asked about. Likewise, when a backup was opened as a project of its own and is then closed, the next tick of the original writes over it. The backup should stay untouched until the user has decided, and should be kept under a separate name before anything writes there. The user should be told that name. Losing those changes after a crash is the worst outcome the autosave could have.

Today `slotAutoSaveTimeout` skips a project only if it is in `autoSaveHeld` or if its backup path is open as a project (found through `FindProject`). Otherwise it calls `project->SaveProject(true, true)` directly. Nothing covers the time from listing the project to the end of its opening boxes, so a tick can fire while `TakeUpNewerBackup` is still asking. The open-as-project check only protects the backup while it is open. Once the user closes it, the next tick writes straight over it. The knowledge of whether a tick may write is split between a hold set and a lookup, and neither knows about the opening phase.

I want one per-project `TProjectBackup`, obtained through `Of(project)`, that the tick, the opening, the save and the close all ask. The tick skips the project when `MayWrite()` is false, which covers opening and the held case. It also still skips when the backup is open as a project, and I move that check into a small `BackupOpen` helper. Before writing, the tick calls `KeepOthersAside`. That probably moves a backup this run did not write to an aside name, such as a closed backup project's files. Its aside name goes into the status news even when the write then fails, because the user needs to know where the work is. `Write()` replaces the direct save. I also prefer this over growing `autoSaveHeld` further, since the state needs a place that lives and dies with the project.

Errors can come from the aside step or from the write. I take the backup's error first and fall back to `project->ErrorString()`. Each failure is still reported once per path, and a later success forgets it. `SaveProject` must tell the backup through `Saved()`. The opening code must bracket its questions and warnings with `BeginOpening` and `EndOpening`. A test should open a project while the timer ticks under the boxes, in a separate process that then crashes. It should answer yes or no and check the title size in each file, to confirm the unsaved edit survives in the backup or its aside copy.